Every lookup through the engine hands out a Metadata that holds its own reference on the record. For the Python binding, which turns each answer straight into a cached result object and then drops it, that reference is pure overhead on the hot path, in single lookups and in large batches alike. We want a way to get batch lookup answers without each one being handed out as an owned copy. The answers must still come in address order and match what lookup and lookup_many return. The record's ownership must stay correct even if the consumer of an answer throws.

Today TrieEngine::lookup_many finds each record's rep inside an epoch pin and hands it out as an owned std::optional<Metadata>, so every answer takes a reference. LocalEngine forwards to a single engine or to the first shard of a group, and PrefixEngine falls back to one lookup at a time. The binding then copies each answer into a dict cache and resets the optional. I plan to add a visitor interface, LookupVisitor::visit(index, const Metadata*). TrieEngine lends each rep for the length of the call, using the node's reference that the pin keeps alive, through a small RAII wrapper that adopts the rep and takes it back without releasing it. I could have given out raw reps or a callback template, but a virtual visitor fits the existing virtual PrefixEngine surface, and a default built on lookup keeps other engines correct.

The edge cases are these. A visitor that throws must not drop or leak the node's reference, so the wrapper's destructor has to give the payload back during unwinding, and the pin has to be an epoch::Guard. The visitor runs inside the read-side critical section and may call the engine again. A null record stands for no match. Stale indexes fall back to trie_lookup, the same as lookup_many. Lookups must still be counted, so a batch counts as that many.

In this test I want to check lookup_visit against the reference, lookup, lookup_many and the walk for every address of each random batch. That means collecting values by index and checking that one arrives per address. Then I insert a covering prefix with a visitor that throws on the first call, and expect runtime_error. Repeated lookups afterwards must still return "kept", which shows the record was not freed. I finish with clear and epoch::collect so anything mishandled shows up under the sanitizers.